Installing a dictionary set is not all-or-nothing. Each member file is first copied beside its target, but the copies then replace the installed files one at a time. If a later copy cannot take its place, or the settings (install path, title, members) cannot be written afterwards, the files already replaced stay new while the settings stay old. Recognition then reads a mix of the two sets. Any failure after the first replacement should restore every installed file as it was and leave no stray files. A process killed midway should leave only leftovers that the next install sweeps away.

Today `StagedCopy::put_in_place` calls `plat::move_file_replace(staged_, target_)`. On success it clears `staged_`, and in every case it then calls `discard`, which deletes any staged file and clears `target_`. After a successful replace the old file is gone and the object no longer knows its target. The install loop returns early when a copy fails to take its place, and again when a settings write fails. Nothing can put back the members that were already replaced, and that is the root of the mixed state.

I want each copy to keep the old file reachable until the whole install is committed. Before the replace, if the target is a regular file, I give it a second name with `create_hard_link`, falling back to `copy_file` where links fail. The target never disappears, so the replace itself stays a single atomic rename. Renaming the old file aside first would open a window with no file at the target. I name the aside file as a temporary of the staged copy's own temporary, in the same folder, built from `getpid()`. A sweep of temporaries by a later writer of that file then removes it after a killed install.

Before that I record `had_old_`, and after it `aside_` and, once the replace succeeds, `placed_`. `take_back` moves the aside file back over the target, or deletes the target if there was no old file. `settle` drops the aside file once the install is done. `discard` must keep `target_` while the copy is placed. Move construction and assignment carry the new members, and assignment settles the overwritten object. If the replace fails, the aside file is deleted at once. One gap remains: if neither the link nor the copy succeeds, `take_back` cannot restore that file. The header needs the new members and methods, and the destructor probably has to `settle`; both still need a look. The install entry point undoes in reverse order, both on a placement failure and on a failed settings write.

Tests should refuse a rename onto one chosen member name, and also fail the settings write after every file is placed. They should then check that the settings and every installed file are unchanged, with no old file or temporary left behind. The kill-at-each-rename test changes: each kill now leaves something for the next install to sweep, so the leftover count should equal the number of kills.